The decoder fuzz harness only reaches the ZIP decompression methods. The ARC/PAK decoders get no fuzzing at all, even though they parse untrusted compressed bytes the same way the ZIP ones do. Extend the existing harness so one input can drive either family. For ARC/PAK output it should also check that the result never exceeds the declared size. Existing ZIP coverage should stay intact.

Right now the harness needs at least five bytes. Byte 0 picks a method from an eight-entry table plus the implode flags, and bytes 1 through 3 give a declared size masked to 0x3FFFFF. Byte 4 is read but otherwise ignored through `(void)Data[4]`. The rest goes to DecodeBuffer as the compressed stream. That unused fifth byte is the natural selector. If its high bit is set, I send the payload to the ARC codec entry point, DecodeArcBuffer, with the method taken as Data[0] % 13. I'm assuming 13 covers that codec's method range, which I should confirm against ArcCodecs.h. If the bit is clear, the existing ZIP path runs unchanged. This keeps one harness and lets corpus entries move between families by flipping a single bit, rather than starting a second fuzzer target.

I compute the declared size once and use it for both paths, so the ZIP path now takes its UncompressedSize from that shared value. For ARC, the oracle is strict: any output longer than Declared traps. That seems right if the ARC decoders are meant to stop at the declared length. ZIP keeps its looser allowance for a final copy. The header comment needs updating, because the size now comes from three bytes and the fifth byte is the family selector. The ARC path returns early, so it never sees the ZIP entry setup.